In the manager's tests, the fake openvpn takes the name "openvpn" the moment it starts. So no test can reproduce the case where the monitor stops the tunnel just as the manager relaunches openvpn. In that case the new process is not yet visible by name, escapes the kill, and is left running unwatched. The fake openvpn needs an opt-in way to stay unrecognisable for a while after it starts, so a test can cover this.

FakeProgramHook runs from .init_array before main. When argv[0]'s base name is openvpn, systemctl or node, it writes a journal line made of the image, the pid and the arguments, then plays that program. A fake openvpn therefore answers to its name from its first instant. A kill by name always finds it, and the gap a real launch has before its exec never appears. I am fixing StopTunnel to keep killing while the manager's run is still going, and that fix needs this gap to be exercised.

I will make the gap opt-in through a marker file under /tmp/vorn-fakes, checked only for openvpn. A fixed name or a default delay would slow every test. While the file exists, the fake sets its process name to "starting" with PR_SET_NAME and overwrites argv[0] in place with 'x' of the same length. I change both because I don't know whether the name lookup reads comm or the command line; that still needs a look. The fake then sleeps 1500 ms and restores both names. Overwriting in place keeps the argument area the same size. std::memset and std::memcpy probably need <cstring>, which I still have to check. The journal line is built after the delay, so a fake killed during the window probably leaves no entry.

The test fixture's SetUp should delete the marker file so one test cannot leak it into the next. The test itself should hold the tunnel, create the marker, withdraw the certificate and kill openvpn so the manager relaunches it. It should then check that the monitor pass finishes, that no openvpn remains, and that no monitors are running.